Showing a file in the file manager only reports success or failure, and it does not open the file manager with the item selected. The documents folder is always returned, even when the user's profile folder does not exist. Callers need a reason they can show when the file manager cannot be opened. They also need to know when there is no usable documents folder, so they can react instead of using a bogus path.

The `System` seam declares `show_in_file_manager` returning a bare bool and `documents_dir` returning a plain path. On Linux today, `documents_dir` blindly appends "Documents" to $USERPROFILE, or else uses the XDG documents folder or appends "Documents" to $HOME, even if those point nowhere. Showing a file double-forks a helper program. Its failure comes back as false with no text. I am changing the interface so the show call returns `std::expected<void, std::string>` carrying the system's error text, and the parameter becomes `target`, since a folder is allowed too. `documents_dir` becomes `std::optional`, and it is empty when the profile folder is not an existing directory.

This is the abstract side, so `PlatformSystem` and the platform functions must match. Every caller of these two seam methods, and any test fakes implementing `System`, probably need updating too; that still needs a check. Tests should pin these cases. An unset or missing HOME, or a USERPROFILE that is not a directory, gives none. An existing HOME gives a path. An error string comes back when nothing can be launched.